Several lines in the subtitle settings model run well past the project's usual line width, and their format differs from other files. Examples are the one-line switch cases in shadowBlur and the long designated-initializer OptionEntry constructions in refreshChoices. The file should be reformatted to the common style so it reads consistently and formatter runs stay quiet. Behaviour must not change.

Today shadowBlur puts each case label and its return on one line: outline returns 2, dropShadow returns 6, and none breaks to fall through to the final return of 0. In refreshChoices, the colour entries and the edge entries are each built with a single long OptionEntry designated initializer that wraps awkwardly mid-expression. The other player presentation files I am touching get the same treatment: long signatures and expressions broken at the width limit, and case bodies put on their own lines. So this file should follow the formatter's output too, rather than keep a hand-tuned layout that the next formatter run would rewrite anyway.

The work is purely whitespace. Each case body goes on its own line under its label. Each designated field of OptionEntry (.label, .value, .checkable, .checked) goes on its own line, aligned after the opening brace. The values, the order of designators, the colour comparison against style_.textColor and the edgeStyle() check all stay as they are, so nothing about the produced entries changes. Designated initializers must keep their declared order, and I do not reorder them. No new test is needed. The existing subtitle settings tests should still pass unchanged, and a formatter check over the file should report no differences.